When a set-point change is refused, the reason passed back to other askers (the control socket, and through it the MQTT feed) is the window's own wording. That wording includes a clause about the box showing the set point last sent. Outside the window this clause is meaningless. Other askers should get only the reason itself.

ReplyOf turns a panel::SetOutcome into a controlsocket::SetReply. For Refused it copies outcome.why word for word. That text is written for the panel window. It ends with a note that the box shows the set point last sent, which refers to the window's own input box. A socket client, or an MQTT subscriber reading the outcome or the retained last outcome, has no such box, so the clause is noise or even misleading. I keep the panel's wording as it is, since the window still needs it. In ReplyOf I drop that exact clause, ", and the box shows the set point last sent", from a copy of the reason. The alternative is having the panel build two texts, which touches more code for one clause.

The match is a literal string, so if the panel's wording ever changes, the clause silently survives. I should check where the panel builds this text and keep the two in step. If the clause is missing, replace does nothing, which is fine. Sent and NotReached are unchanged. A test should give ReplyOf a Refused outcome whose why contains the clause. It should then check that the reply's why lacks the clause but keeps the rest, and that celsius passes through.